The CLI data tests for killing an import mid-way and for exporting during a concurrent write are timing-based and flaky. They guess when to kill or export from a measured import duration or fixed sleeps. On a fast or busy machine the kill can land before the import writes anything, or after it finishes, and the export can run before the writer starts. The tests then pass without exercising the case they claim to cover. The import-SQL refusal test also assumes a leftover user is absent. The tests should reliably hit the writing phase and start from a clean state.

Today KilledImportLeavesTheOldOrTheNewTables runs one full import-sql of the big set first, times it as importMs, and checks the result. It then launches eight imports over the small set and sleeps importMs*k/9 before each SIGKILL. The premise is that a later import takes about as long as the timed one. It need not. Process startup, connecting, parsing the script and lock waits all eat into that interval, so an early kill can land before any row is touched. The test then passes trivially with the small set intact. A late kill may find the process already gone. The only guard is EXPECT_GT(killed, 0), which says nothing about whether a kill actually hit a write.

The export race test has the same weakness. It sleeps 40*(k%8) ms after launching generate or import-sql and then exports. With the small set the writer may be done, or not yet started, when the export runs. Either way the test proves little about an export overlapping a write.

I want to tie the timing to the server's view rather than the wall clock. I'll add a helper, WaitForAWrite. It polls information_schema.processlist on the test's own connection for another connection on the same database whose current statement begins with insert, delete or truncate. It returns true as soon as it sees one and false after a deadline. It sleeps 1 ms between polls so it doesn't spin too hard. I could pipe progress out of the CLI instead, but that changes the program for the test's sake. The processlist is what the server actually executes, which is exactly the moment I care about. Matching on statement prefixes is a heuristic, and the LIKE patterns are probably case-sensitive or not depending on collation. Because the query filters to db = database() and excludes connection_id(), it won't match itself or other schemas. I'll use a generous 120000 ms deadline so a slow CI host doesn't fail spuriously, and report "the import never wrote" if it times out.

With that anchor, the kill test waits for a write and then adds 25*k ms for k from 0 to 7. That spreads kills across the writing phase instead of across the process lifetime. The baseline timed import is no longer needed for scheduling. I'll move a clean import-sql run to the end, where it still checks that the script completes with code 0 and yields the big state after all the killed attempts. The server rolls back the dropped connection's open work, and the planning lock goes with the connection, so each iteration's state() must equal small or big.

For the export race I'll switch the base and the generate writer to the big set so the writes last long enough to overlap. I'll reduce the rounds to 12 and wait for a write before exporting. The timeout becomes an EXPECT rather than an ASSERT, so one round's failure doesn't abort the rest. The comment becomes: every export holds every table, as the writer found or left them.

Finally, ImportSqlRunsOnlyWhatAnImportMeans later asserts that mysql.user has no user 'x'. A leftover 'x'@'localhost' from an earlier run would fail it for the wrong reason. So I'll drop that user if it exists before the test starts. The tests should pin down that kills and exports really overlap a write, and that neither ever observes a mixed or partial set of tables.